The 3D canvas decides whether each cube face points at the viewer using the same exact cross-product test, but the test is written out by hand three times: once for faces turned about the third corner, once about the first corner, and once inline for the top face of Cube with its own corner order. The copies are hard to compare and easy to get wrong when edited. I want one shared orientation test used everywhere, with exactly the same faces drawn for every input as today, including zero-area faces and very large coordinates.

Today FaceTurn computes (P[3] - P[2]) x (P[1] - P[2]) in 64-bit arithmetic, and TurnAboutFirst does the same about P[0]. In Cube, the top face has its own inline TopTurn, (A - Bf) x (D - Bf), and it builds a Top4 array that is only copied into IPoints when the face is drawn. All three are the same formula with a different pivot, and the top face also uses a different pair of arms. Because the corner order changes between them, a reader has to check by hand that each sign matches the "positive means facing the viewer" convention.

I plan one helper taking three points, an arm A, a Pivot and an arm C, that returns (C - Pivot) x (A - Pivot), widening each coordinate to int64 before subtracting. FaceTurn then becomes TurnAbout(P[1], P[2], P[3]). The right-to-left side calls TurnAbout(IPoints[1], IPoints[0], IPoints[3]) directly, so TurnAboutFirst can go. The top face calls TurnAbout(D, Bf, A). Working out each product confirms all three match the old expressions term for term, so the signs do not change. I prefer passing points over adding more TFourPoints wrappers with a fixed pivot index. The top face has no natural four-point array to index, and a wrapper per pivot would just rebuild the duplication I am removing. With the test no longer needing Top4, IPoints can be assigned its four corners inside the branch, exactly as before.

The edge cases all stay as they are. Every check still uses strict > 0, so a face that collapses to a line (turn of zero) is still skipped unless Clear is set. Clear still short-circuits the test. Widening before subtracting keeps the products exact as long as each coordinate difference fits in an int. This matches the pie drawer's gathering of its repeated start and end rim-point lookups into one place. Other callers of FaceTurn probably need no change, since its signature and result stay the same, but I will check them.

A test should draw cubes at several view angles and compare which faces get filled against the current behaviour. It should include a degenerate face with zero turn, a case with Clear set, and coordinates large enough that a 32-bit product would overflow. That confirms the sign and exactness of each of the three former copies.